Saving the register returns its own result shape: a written flag, the path, and a message. The other save paths, such as the chart spreadsheet and CSV saves and the background job, report results a different way. The register page therefore has to convert one shape into the other before its background save can report back, and each caller deals with two conventions for the same thing. The register save should report success or failure the same way the other saves do, with the user-facing reason kept as it is now. Its tests should check that reason the same way.

Today saveRegister returns a RegisterSaveResult, a struct of written, path and message. The file saves it sits on, saveFileByName and the spreadsheet and CSV saves, already produce a value with ok and reason. The register page's background job also seems to expect a result with ok, cancelled and reason. Its lambda rebuilds a BackgroundJob::Result from written and message, with cancelled always false. So there are two or three shapes for "did this save work and why not", and the glue code only repackages fields.

I'm making saveRegister return the shared Outcome type. Success becomes Outcome::done(). Every failure becomes Outcome::failed carrying the same notWritten text as now. That covers a bad target, a read-only file, a cancel, and a general failure. The Polish messages stay word for word, so "tylko do odczytu" and "przerwano" still appear and the reason still starts with the "Plik „…” nie został zapisany: " prefix. I'm not making a cancel report as cancelled. The register page still shows nothing only when result.cancelled is set, and I leave that behaviour alone here. Keeping the alternative, a wrapper type around Outcome that still carries the path, would only preserve a field whose sole real use is in tests.

Dropping path is the main side effect. It was the resolved target, with the extension added from the filter. In the tests that want it, the expected path is already known: dir.filePath(written) in writtenFiles, and "pomiar.xlsx" in the workbook test. Reading the file at that expected path still proves that the extension resolution works. It is actually a sharper check, because before the test compared result.path to the expectation and then read whatever path came back. In the register page lambda, the save can now be returned directly. The declaration in the header loses the RegisterSaveResult struct and includes Outcome.h. I should check whether anything else uses RegisterSaveResult or reads .path, and the benchmark's saveAndReport must switch to ok and reason.

On edge cases, the tests cover the ones that matter, and I only rename fields in them. For notWritten, the reason must start with the prefix containing the exact path and contain the reason part, and no file may appear. For readOnlyFileIsKept, the old contents must survive and the reason must mention read-only. For cancelKeepsTheOldFile, the progress callback returns false on the last row, ok must be false, the reason must mention "przerwano", the old contents must stay, and only "r.xls" may remain in the folder, so no partial file is left behind.

In writtenFiles I also keep checking that the reason is empty on success. Outcome::done() should give an empty reason, and that check makes sure of it.